The radar driver takes every UDP datagram that reaches its port, whoever sent it. When another device or a second radar sends to the same port, its datagrams are decoded as this radar's, and nothing says so. The driver should accept a "radar_address" parameter and, when it is given, refuse datagrams from any other sender. It should count them in diagnostics, name the unexpected senders in the log without flooding it, and refuse to open input if the address is malformed.

Today DriverDiagnostics keeps a const reference to ReceiveCounters, builds HealthSettings from the parameters, and on each tick logs silence changes and then calls updater_.update(). The receive thread decodes every datagram the source does not skip, with no idea where it came from. The filtering itself belongs in the receive path: fromStranger() compares the source's sender against the parsed radarAddress_ and counts strangers. My part here is making the operator see it. Settings also have to carry radar_address so the health report can show the address the driver expects.

The report already gives counts and the busiest senders, but a diagnostics topic is easy to miss. So on each tick I also log new senders. I take the counter set's strangers with takeNew(3, more), name up to three, and append "and N more" for the rest. The log is limited to at most one line a second, and the wall time moves forward only when something is actually logged. This needs the counters to be writable, because taking the new senders changes them, so the constructor must take ReceiveCounters& instead of const. It also keeps radarNum_ and radarAddress_ for the message. When sendersChecked is false (no address, a replay file, or topic input), nothing is logged.

Tests should pin down the report: a warning level, the message "4 datagrams from other senders refused", senders ordered by datagram count, and OK again once no new strangers arrive while the total holds at 4. The rows appear only when senders are checked; without that they are left out.